The carrier names in the recharge history are hard-coded here, and separately in ticket printing and elsewhere, with each place repeating its own copy of the mapping from codes to names. The history should take its names from the one shared list of carriers so the copies cannot drift apart.

Today HistorialRecargas::NombreServicio turns the stored service code into a qlonglong. It then switches on it: 1 gives Kolbi, 2 gives Tuyo, 3 gives Fullmovil, and anything else, or a value that will not convert, gives an empty string. The ticket code and the key-type code are moving to a common Codigos table. To match them, I ask Codigos::operador for the code and return the entry's nombre as Latin-1 text, or an empty QString when the lookup returns no entry. I keep the toLongLong check and the early empty return. I do not copy the ticket's fallback to the last carrier, because the history has always shown unknown codes as blank.

Codigos::operador takes an int, so I narrow the qlonglong. A very large code could wrap, so I need to check how the lookup treats odd values. A test should pin down that codes 1, 2 and 3 still return exactly Kolbi, Tuyo and Fullmovil, which depends on the nombre field holding those spellings. It should also check that 0, 4 and non-numeric input stay empty.